The benchmarks for the substring-acceptance run still time the old whole-run path, which hands back a vector of accepted strings with their derivations copied. The main window no longer keeps the run in that form. It keeps the compact form: the candidates in one arena, the accepted strings as numbers into it, and the derivations in the run's store. So these numbers no longer describe what the command costs. The benchmarks should measure the model work the command really does. They should also cover a grammar that stresses the derivation memo, so we can see the worst case for both time and peak memory.

Right now RunAcceptingEverything builds the block or random text and calls FindAcceptedSubstrings on each iteration. It records the accepted count and the peak memory. That is the vector-of-CString path, with a CSubstringRun full of owned texts and steps. The main window's OnSubstringsAccepted uses a different route. It collects with CollectCandidateList into a CTextList, then calls TestCandidateList, which returns a CSubstringTable, and it moves that table's lists straight into the dialogs. The benchmark therefore measures allocations the command never makes and misses the arena work it does make. The peak-memory counter matters most here, and in its current state it is reporting the wrong structure.

I'll pull the timed loop out into a helper that takes the text as a parameter. On each iteration it collects the candidate list, passing MAX_CANDIDATES and no truncation flag, then tests it and reads m_accepted.size(). RunAcceptingEverything then becomes a thin wrapper over BlockOrRandomText. I considered keeping FindAcceptedSubstrings next to the new path for comparison. I decided against it, because the fuzz target already checks that the two agree, and the benchmark's job is to report what the command costs. TestCandidateList takes the list by non-const reference and may add "@" or the whole string to the arena. So the collection has to happen inside the loop, giving each iteration a fresh list, rather than being hoisted out and reused.

The second need is a case that stresses the memo. bench_grammars::CyclicGrammar provides one: every variable passes the rest of the string to the next variable in a cycle, so each (rest, variable) pair gets resolved. The new benchmark runs it over a fixed text of a^100 b^100 c^100, in both right-linear and left-linear forms, with 5 and 25 variables. 25 is the most the grammar allows, since variables are single letters from 'A' onward. Named args make the report readable. This needs the BenchGrammars header included here. The app-level benchmark gets a matching cyclic case so the two layers can be compared.

There's no behaviour to test beyond what already exists. The fuzz target pins down that the compact run matches the old one in candidates, truncation, accepted display texts, step texts and step counts. So the "accepted" counter here should equal what the old path reported for the same sizes. It's worth checking once that the cyclic cases accept every candidate.